When another program, such as the window manager or compositor, already holds the floating-panel hot key, Zelvo silently does nothing. Users can't see this. The app should detect that the shortcut is unavailable, show it in the menu and settings, and let users release the combination or try again.

HotkeysBinding is the real implementation of the hot-key service interface. Today it only registers key-down handlers and reports the stored shortcut. It tells the user once, through tellUser_ and told_, when something goes wrong, but it keeps no per-name record that callers can query. The interface is gaining isAvailable, release and retry. Their defaults return true or do nothing, so the headless fake and other implementations keep compiling. HotkeysBinding has to override all three, or the new menu suffix and settings status would always claim the key works.

To answer per name, I keep a map from our string names to the Hotkeys::Name objects created when handlers are added. isAvailable can then ask the underlying library whether that registration is in effect. release can let the combination go, and retry can ask for it again. A name that was never registered should probably count as available rather than fail. Tests should pin these behaviours down: a combination held elsewhere reads as unavailable, release followed by retry restores it, and an unknown name is harmless.